Wildcards in rule patterns cannot be optional today. A rule written for power(x, n) does not fire on a bare x, and a rule for times(c, T) does not fire on neg(T). Each such case needs its own duplicate rule. I want a wildcard condition, default(V), so that a missing argument matches with the wildcard bound to V. A times whose coefficient has a default should also match neg(T), with the coefficient bound to -1. Separately, a wildcard used more than once should be able to take an unordered condition, so its occurrences count as equal when they differ only in the argument order of commutative functions.

Right now `CompilerC::condition` ignores the compiled node it is handed. It only recognises conditions such as free, which become tests, so nothing can attach a value or a flag to the wildcard itself. After the children are in place, `finish` marks wildcard-free functions as `Literal` and stable-sorts the arguments of commutative ones by rank. Nothing records that a function might stand in for one of its own arguments. The matcher therefore has no way to accept x for power(x, n).

I'll handle default(V) inside `condition`, since that is where a wildcard's conditions are already read. V is stored on the compiled node as `default_value`, a pointer into the pattern tree, and no test is produced. I reject it with a problem message in two cases. If the argument count is not one, the message is "default takes one argument: default(V)". If the node is a `Wilds`, the message is "a sequence has no default", because a sequence can already match nothing. Bare unordered, written without arguments, sets `unordered` on the wildcard entry in `data.wildcards`; equality is a property of the wildcard, not of one occurrence. I also want `nameOf` returning empty to throw `std::bad_alloc`. No condition is unnamed, so an empty name can only mean the string copy failed, and it should not be reported as an unknown condition.

Whether a function can collapse is a property of the compiled pattern, so I compute it once in `finish` rather than making the matcher work it out on every attempt. The rule: every argument except exactly one is a `Wild` with a default. That remaining argument's node number goes into `collapse`. A `Wilds`, a second argument without a default, or having no optional argument at all means no collapse. The literal branch now continues early, so collapse only runs on functions that hold wildcards, and the commutative sort still follows it. The neg case is narrower. It applies only to a core times with exactly one optional argument, and only when the session has a core neg. It also needs a -1 to bind, which I build once into `data.minus_one` through the session's integer factory. If no factory exists, `negates` simply stays false rather than failing the compile. Ownership goes through a `unique_ptr` until the `IntegerNodeC` has taken the value, so a throw in between cannot leak it.

The matcher will need these codes at match time. `run` looks up times and neg alongside the commutative codes, and copies `commutative_codes` and `neg_code` into the data. The unordered comparison needs the first, and recognising neg needs the second.

Other code has to follow. The pattern data needs the new node and wildcard fields and the `kNoCollapse` sentinel. The matcher has to try the collapsed argument, bind defaults, and compare unordered repeats. Rule filling has to copy a default instead of taking it out of the matched tree, because the default lives in the pattern, not the subject. A sum or product left with one argument or none probably ought to reduce to that argument, or to 0 or 1. I still need to check those call sites against these fields.

Tests should check several things. With n defaulted to 1, power(x, n) matches x and binds n to 1, and still matches power(x, 3) normally. With c defaulted, times(c, T) matches neg(y), binding c to -1 and T to y, and times with two non-default arguments never collapses. A default on a sequence and a two-argument default both fail to compile with the messages above. An unordered repeated wildcard matches plus(a, b) against plus(b, a), and without the condition it does not.